A group's settings can only be given by a field's label names, so a field that has no labels, such as a baud-rate field, cannot be set at all. Settings should also accept a whole number the field's switches can hold, such as "2" or "+3". Anything else should be rejected with a clear message.

Settings arrive as text, and matching them against labels is not enough. I need a strict parser for a whole decimal number: an optional sign, digits, and nothing before or after. I'm using std::from_chars rather than stoll or strtol. It ignores the locale, throws nothing, and skips no leading whitespace. I also check that it consumed the whole text, so "3x" and " 3" fail. Out-of-range values come back as an error and turn into nullopt. from_chars takes '-' but not '+', so I strip a single leading '+' myself. After stripping it, I must reject a following '-', or "+-5" would slip through as -5. A lone "+" or an empty string leaves nothing to parse and must also fail.

I'm declaring the parser in the profile header so the settings resolver can use it. Bounds are the resolver's job. It has to map a number onto a value the field's switches can hold. It must reject "4" for a two-switch field, and "-1", with "设置项“波特率”没有值…", and still report unknown and repeated names. The test should cover label, number with a label, number without one, and those failures, and check that the pattern reads back the same values.